When the calendar window is hidden and its page finishes loading or reloading, the next time the user summons it, it opens on the picture it showed last time and only then jumps to the current page. The window should come up already showing the page as it is now. Separately, how long the calendar waits for the desktop to put its first frame on screen should be decided by the app, not fixed inside the GTK window code, so a window manager that never maps the window cannot leave the page asleep indefinitely.

Today `GtkWindowAdapter::present` calls `keptFrame_->willShow()` with nothing, so the first-frame wait is probably fixed wherever the kept frame defines it. Between showings, nothing refreshes the kept frame: a hidden window keeps the frame from its last showing. `makeCalendarWindow()` takes no arguments, so the app has no way to pass timing choices down. I'll add a small struct of waits to the platform `Window` header, holding a placement wait and a first-frame wait. The factory will take it for the calendar window, and the adapter will store it as a const member. `present` then hands `waits_.firstFrame` to `willShow`. The constructor parameter defaults to `{}`, so plain windows such as settings keep compiling unchanged. They have no kept frame anyway.

For the stale picture, I'll add `redrawForNextShowing` to the `Window` interface: while hidden, draw the content as it is now into what the next showing starts with. On GTK this just calls `keptFrame_->render()` when a kept frame exists, and does nothing otherwise. I'd rather expose this one narrow operation than let the app reach into the kept frame or force a show/hide cycle. The caller is `AppDelegate::didFinishNavigation`. It returns early if the window is visible, redraws once, and redraws again after a short delay, because the page may still paint after the navigation reports finished. The late call checks visibility again, since the user may have opened the window in between. The timer is owned by the delegate, so the captured `this` stays valid.

Every `WindowFactory` and `Window` implementation, including test fakes, needs the new signatures. Tests should check three things. A finished navigation while hidden asks for a redraw and schedules a second one. A finished navigation while visible asks for none. The configured first-frame wait reaches `willShow`.